Response files forwarded with exact forwarding are split wrongly. On POSIX the lines are read with the shell's quoting, but a GNU tool reading its own @file uses different rules. On Windows, single quotes are not treated as quotes at all, so a line like '-DV="1.2.3"' -I'my sdk/inc' comes out with the quotes still in it. Meson writes exactly this form, with every backslash doubled and each argument single-quoted. Lines should split into the words the tool itself would read from the file. Hand-written Windows paths such as C:\src\main.o and \\srv\share must keep their backslashes.

Today `lineSplit` maps exact forwarding to `LineSplit::Shell` on POSIX and `LineSplit::Windows` on Windows. Shell reading holds everything literally inside '...'. Inside "..." a backslash escapes only $ ` " \ and is otherwise kept, so "\a" stays "\a". Words break only at blanks and tabs. Windows reading follows the C runtime and has no notion of a single quote. Both are right for a command line, but a response file is not read by a shell or a C runtime. It is read by the tool, and for the GNU tools that means their @file rule. Under that rule a backslash keeps the next character as it is, inside either kind of quote. Both quote kinds group a word. White space also takes in vertical tab, form feed and CR.

I can't just change Shell in place. The fuzzer still checks the resulting words with `checkWords` against the Shell and Windows splits, because those describe the command line each platform builds. So I'm adding two readers. `Gnu` is used for POSIX response files. `WindowsFile` follows the C runtime rules, except that outside double quotes a single quote opens a part read the way Gnu reads '...'. Reading Windows files fully as Gnu would be simpler, but it would strip the backslashes from hand-written C:\src\main.o or \\srv\share\l.a, and those are common. The hybrid covers both Meson's doubled-backslash, single-quoted form and plain Windows paths. Then `lineSplit(Exact, Windows)` returns WindowsFile, and `lineSplit(Exact, Posix)` returns Gnu.

For the implementation, `readGnuQuoted` reads from just after the opening quote up to the matching close. A backslash keeps the next character, and if the line ends right after a backslash, the backslash itself is kept. `readGnuWord` splits at the wider Gnu white space. That means `splitWords` needs a blank predicate, which defaults to the existing `isBlank` so the current callers don't change. `readWindowsWord` gets a flag that adds the single quote to its stop characters when it is outside double quotes, and hands that part to `readGnuQuoted`.

The edge cases are where the two readers part ways, and each needs its own expectation. Meson writes an apostrophe as '"'"', which must give a'b. For "-DS=\"a\qb\"", Gnu drops the backslash before q while WindowsFile keeps it. For "$HOME \$ \` \\ \a", Gnu yields "$HOME $ ` \ a" and Windows leaves it as written. A quote left open ends with the line in both readers, including an unmatched single quote, which WindowsFile now reads as an open quote too. On Windows, "" inside quotes still gives a literal quote, while Gnu joins the parts to ab. A trailing backslash stays. Vertical tab and form feed separate words for Gnu but stay inside the word for WindowsFile, since the C runtime doesn't treat them as blanks.

The test table then needs its columns renamed to posix and windows and run with Gnu and WindowsFile. The old single-quote expectations on Windows are replaced by the grouped results. Meson's form, the apostrophe idiom, the backslash-before-q case, the UNC path and the \v\f line get their own rows. The `lineSplit` assertions must name the new splits. The "nothing expanded, run, redirected or separated" row should still give identical words from both readers. The `Whole` split is untouched.

The header comments on `LineSplit` and `addResponseLines` need to describe the two new readers. The fuzzer should feed the text through each platform's reader, then check the words under the matching command-line split. Other callers that pass `LineSplit::Shell` or `Windows` for response files probably need a look as well.